The workbench's computed fields give no hint of how their figures come about. A user who sees a replacement volume or a sector share cannot tell which compartments it divides, or whether the share is a fixed 1 or 0. Each field should have a tooltip that states its formula. The wording must come from the same source as the numbers, so the text stays correct when the shares change.

Today solutionShare reads a row of the shares table for a kind and a sector. If the row has no whole, it returns the fixed value over 1. Otherwise it returns the model's part field over its whole field, both given as pointers to members of CWaterElectrolits. The replacement volume and interstitial growth tooltips have to quote that share in words. If I wrote those words by hand next to each caller, the text would drift away from the table. So I want a solutionShareTooltip that walks the same shares table and prints the fraction. For a fixed row it prints the constant through ConstantText with the caller's locale. For other rows it prints the part's name, " / ", then the whole's name.

I need names for the member pointers. I'll keep a small table that pairs each Field with its Russian compartment name: total water, intracellular, extracellular, interstitial, plasma. Member pointers can be compared for equality, so a linear search is enough. An unknown field gives an empty string rather than a guess. An out-of-range kind returns an empty string, using the same bounds check as solutionShare. The header needs QString and a forward-declared QLocale. A test should pin a fixed row (for example plasma for colloids giving "1"), a ratio row's exact text, and empty output for a negative kind and for one at solutionKindCount.